Layer code reaches into a global engine pointer and the engine's full definition to find the engine's size and its deployed-texture list. That ties layers to one process-wide engine that tests have to set and clear by hand, and it means every layer source drags in the whole engine header. Layers should instead get the current engine's size and deployed-texture list through a narrow interface. They must still behave as they do now when no engine exists: deploy nothing, forget nothing, and refuse to make a framebuffer with a logged error.

Right now every engine access in the layer code goes through `gEngine`. The `Layer` destructor, `DeployColorTexture` and the `EffectLayer` destructor each check `gEngine && gEngine->measurements.deployTextures` before telling the list that a source or texture is gone, or before deploying. `CreateFBO` logs an error when `gEngine` is null, and otherwise sizes the framebuffer from `gEngine->width` and `gEngine->height`. To make any of this work, the tests assign `gEngine` to a stack engine and reset it by hand at the end.

I plan to include "engine/context.h" and ask for the current engine through its accessors: `EngineCurrent()`, `EngineWidth()`, `EngineHeight()` and `EngineMeasurements()`. The same null-checked lookup of the deployed list shows up three times, so I'll put it in one file-local helper, `DeployedList()`. It returns null when there is no engine or no list, which keeps every "no engine" path as it is today: destructors quietly skip cleanup, and deploying does nothing. I'd rather not reach into `Engine` directly from here, since keeping layers off "engine/engine.h" is the whole point. The `Measurements` type still has to be known so its `deployTextures` member can be read, so I'll include "measurements/measurements.h". In `DeployColorTexture` the early return turns into a positive condition, and the logic stays the same: deploy only when there is an FBO, it has a nonzero color id, and a list exists.

The tests need to move to a scoped engine that installs itself as current and removes itself on exit. They then read the deployed list through that handle. The engine-size helper has to create an engine through `enNew` when none is current, and delete it afterwards. The tests should confirm that destroyed layers still clear `lastTexture` and the last source, that a layer without a framebuffer deploys nothing, and that framebuffers take the current engine's size.